The configuration-RAM range command is assembled in two places: once when a group's pre-actions are written and once in the partial-reconfiguration range code. Each place keeps its own copy of the 0x1013 command word, of the masks that split a range-map value into end and opcode, and of the packing of a range's start into frame-within-row and 1-based row. If one copy is changed and the other is not, the two paths emit different words. There should be one shared definition that both paths use, so the command they emit cannot drift apart.

In write_pre_actions, the PR_CRAM branch takes the first entry of m_PrRangeMap[j]. It masks the value with 0x7FFF to get the end and shifts it right by 16 to get the opcode. It then builds a payload from a local kCramRangeCommand (0x1013), a word holding the frame count in the high 16 bits and the start position below it, and the opcode. The position puts start % f into bits 8–15 and start / f + 1 into bits 0–7, each checked through tavex_group_field. The PR range code defines the same constant and the same range_end/range_opcode helpers in its anonymous namespace. Both copies have to agree, and nothing enforces that.

I'm moving the constant and the two value accessors into the shared header next to PR_MERGED_MARK and PR_MAX_FRAME, since they describe the range-map encoding that those constants already belong to. The position packing becomes one exported function in the PR source, documented in the header. I'm not writing out the full payload in a shared helper. The frame count and the opcode come from different places in each caller, so sharing only the position keeps the interface small. The ERAM column calculation gets the same treatment elsewhere and is exported as tavex_eram_columns. This file doesn't need it, though.

In this function, the m_PrRowsRaw and m_PrRows assignments use the same field-packing expression twice, with adjust_spare_row calls between them. I'll pull that into a local lambda. Because adjust_spare_row takes first_row and end_row by reference and may change them, m_PrRows must still be computed after those calls. The lambda is evaluated at each assignment, so the order stays correct. When the range map is empty, start, end and opcode stay 0, the assertion end >= start still holds, and the frame count is 1, exactly as today.

A test should pin the exact payload words for a few starts against a known frames_per_row. Cases should include a start at a row boundary, one mid-row, and one where the row number fits in 8 bits only barely. It should also check that an end value with bit 15 set is masked and that the opcode comes from bit 16 and above. The test should confirm both paths produce identical words.